On OKX perpetual swaps, trade sizes get silently wrong whenever the contract value for an instrument can't be learned. A failed metadata lookup, or a ctVal that isn't a positive number, makes both recent-trade fetches and the live trade stream count one base unit per contract. A stream frame for an instrument the session never set up is parsed the same way. Those volumes look plausible but are wrong. If a swap's contract value is unknown, its trades should not be reported at all. The caller should get a clear error, or the symbol should be held back from the stream. Spot should keep working as it does now.

Today `contract_value_for` returns a plain double. It checks the cache, and on a miss it awaits `symbol_meta` and ignores the result. Then it returns `cached_contract_value(inst_id).value_or(1.0)`. `symbol_meta` itself stores `contract_value > 0 ? contract_value : 1.0`, so a zero or missing ctVal is cached as 1.0 and never asked about again. There are two more paths to the same guess. `parse_stream_frame` falls back to `symbol_of_inst` with the default contract value for any instId not in the subscription map, and it does this even on swaps. `run_trade_stream` subscribes every requested symbol no matter what. Every failure mode quietly turns into "one contract equals one base unit".

The fix is to make ignorance visible. `contract_value_for` becomes `awaitable<Result<double>>`. Spot short-circuits to 1.0 up front, because spot sizes are already base units and there's no reason to go through metadata or the cache for them. For swaps it tries the cache, then metadata, then the cache again. If nothing was learned it returns `contract_size_unknown(ExchangeId::Okx, symbol)`. `symbol_meta` only caches when it isn't spot, and stores the raw ctVal. I would rather not cache a bad value; leaving the entry empty means the next use asks again. I need to check what `contract_values_.keep` does with a non-positive value. The comment I want to write says a contract value that is no size leaves no entry, so `keep` probably has to refuse values ≤ 0. If it doesn't, it needs to. Otherwise a zero ctVal gets cached and becomes a multiplier of zero.

`recent_trades` just propagates the error before fetching anything, which also avoids a wasted request. The stream is the harder case. One unknown symbol shouldn't kill the whole socket. So I use the shared `HeldBack` helper the Gate, KuCoin and HTX adapters now use. Each symbol whose value fails gets `held.hold(events, symbol, error)`, which presumably tells the consumer through the event sender. The remaining symbols are collected into `streamed`. If nothing is left, I return `held.all_held()` as the error instead of opening an empty socket. The subscription list must be built from `streamed`, not `symbols`. Otherwise we'd subscribe to channels we can't size.

In `parse_stream_frame`, the unmapped-instId fallback stays for spot only. For swaps, a frame from an instrument outside the map now returns no trades. That matches the other venues and closes the last path to guessed sizes.

Edge cases to keep in mind. The cache is keyed by `inst(false, symbol)` on the swap path, which matches the `inst_id` that `symbol_meta` uses for non-spot. A spot request never touches contract values at all now. A previously cached 1.0 from the old fallback can't exist after a restart, so there's nothing to migrate. Any other caller of `contract_value_for` has to be updated to the `Result` type, and that still needs a look across the adapter.

Tests should cover these. A swap `recent_trades` with failed metadata returns the contract-size-unknown error, and another with ctVal of 0 returns it as well and caches nothing. After a later successful lookup, the real value is used. `run_trade_stream` with one good and one unknown symbol subscribes only the good one and emits a hold for the other. With all of them unknown it fails with the all-held error. A swap stream frame for an unmapped instId yields no trades, while a spot one still parses with the derived symbol.